Two SecondWalk tests, DeleteThenEnterKeepsTheFile and DeleteOfAHardLinkedFileLeavesTheOtherName, each carry the same inline loop for finding the question window the program raises after Delete. The copies can drift apart, and a third test that needs the question would add a third copy. The fixture should offer one shared way to wait for a program's question window, so that the tests say what they do and stay short.

Today each test presses Delete and then runs waitFor with a lambda. The lambda splits windowsOf(program) into lines and takes the last non-empty line that differs from the main window as the question. The result goes to ASSERT_TRUE. The two copies are the same apart from a comment, so the loop belongs in the fixture next to helpers such as waitForWindow. I will add a const member that takes the QProcess and the main window id and returns the question id, or an empty string if none appears before waitFor gives up.

I return the string rather than asserting inside the helper, because ASSERT_* in a non-void helper does not compile, and a failing assert would not stop the test anyway. Each test then checks with ASSERT_FALSE(question.empty()), which keeps the fatal stop in the test body before it focuses and presses keys. The question can stay const at the call site. The behaviour stays the same: the same scan, the same last-match choice when several other windows are listed, and the same timeout from waitFor. The tests themselves pin this down: Return should close the question and keep the file, and "y" should delete h1.txt. Other tests that look for a second window probably deserve a look to see whether they fit this helper.